In the breeding view menu, the "おすすめ設定" item's keyboard accelerator R appears to collide with another entry, so Alt+R doesn't reliably reach it. The breeding status-bar pane's text also sits cramped against neighbouring panes. Both should be fixed for usable keyboard access and legible status.

The recommended-settings action is added to `view` with the mnemonic &R. Another entry in that menu probably already claims R, so Qt cycles between the items instead of triggering this one. I still need to check the rest of that menu and its siblings to confirm O is free before settling on it. Choosing a new letter is simpler than rewording the label, and the objectName "recommendedSettings" stays as it is, so lookups by name keep working.

The breeding pane is a bare QLabel inserted as a permanent widget at index `afterGenerationPane`, which is 2, so its text touches the panes beside it. I'll give it its own contents margins, 4 on the left and 8 on the right, rather than restyling the whole status bar, which would also shift the other panes. A test should check that the action's text carries &O and that it is unique in the menu, and that the pane reports the new margins.